The elision test for `elideWithDots` checks that the text is returned unchanged only for the widths where it fits. For the narrower widths, it should also state directly that the text comes back altered, so every row checks the same fits-or-not rule.

Today the loop compares `shown` with `text` only when `row.shortened` is false. For the shortened rows, it goes straight to `ASSERT_TRUE(shown.endsWith("..."))`. An unchanged result does fail there, but only indirectly: the assertion is about dots, not about whether shortening happened at all. I want a single expectation, run for every row, that ties "result equals input" to "row is not shortened": `EXPECT_EQ(shown == text, !row.shortened)`. The `continue` for rows that fit then follows it. The shortened rows keep their existing checks on the dots, the kept prefix and the width.

The cost is that a failure on a row that fits now prints two booleans instead of the two strings. The row name passed to the stream still says which case broke, so I accept that. While here, I collapse the anonymous row struct onto one line, since it only carries three fields. The edge rows matter most: `whole` must count as fitting, and `whole - 1` must shorten.